The station database is tied to the main window. It takes the status bar when it is built, and it watches the log through the window's results part. It should not need the window at all: work out of the window, status bar through a separate panel, and watch the log the core writes, so headless or test use doesn't need widgets.

Today `StartUp` builds the database with `StationDatabase::FromSettings(settings_, state_.logFilePath, dialogs_, statusBar(), this)`. So the database itself owns knowledge of the status bar. Its observer is then hooked through `results_->SetLogChangeObserver`, which ties the log watching to the window's results part and not to the core that owns the log. Probe message handling is also moving into the core's `ProbeResults`, and with it the result log is reachable as `core_->resultLog()`. Hooking the observer there means every line the core logs reaches the database, whether or not a window is showing results.

I'll drop the status bar argument. The panel becomes its own object, built against the database and the status bar. I give it no owner pointer here. It probably parents itself to the status bar, but I still need to check that. The header moves under `database/`, so every include of it needs updating. The existing test and the window tests should keep asserting the `stbrDatabase` label appears only when a connection is configured. They should also check that lines written through `core().resultLog()` are journalled.